The command-line tool handles Ctrl-C and SIGTERM only during flash and monitor; elsewhere an interrupt kills it mid-exchange. When a read goes wrong, it says only "the device stopped answering", even when the device refused or garbled a reply. Download sends to a device in OS Update mode. Set accepts any number. An empty or bare --port is taken silently or called unknown. Image can overwrite its own input. Every command should stop cleanly on an interrupt, name the exchange that failed, and refuse bad input before touching the device.

Today `InterruptGuard` is a local class. Flash and monitor create it, and it sets an atomic flag that their loops poll. Info, retrieve, download, store and set run without it. A blocking port read in those commands therefore can't be cut short, and an interrupt simply ends the process. Monitor also waits in `HandleMessages` for up to the time left before the next poll tick, which can be nearly a full `PollInterval`, before it checks the flag again. I'll move the guard into its own shared component. `Run` creates it once around every command, hands its descriptor to the port through `SetCancelDescriptor` so a pending read can be woken, and always disconnects the link afterwards. Monitor's wait gets capped at a short interval so it notices the flag quickly.

Once interrupts can cut any exchange short, each command has to tell "interrupted" apart from "the device failed". `ConnectDevice` stays quiet when the guard reports an interrupt. `ConnectFailed` and `ReportInterrupt` give every command the same exit: disconnect and report "interrupted". Flash keeps its own message, because there the device is left waiting for its image.

The second cause is how read failures are reported. `ReadAll` runs every query and then judges success by `link.IsPortOpen()`. A refusal or a garbled reply leaves the port open, so it slips through. The device link now records the first bad exchange through `NoteFailure` and hands it out through `TakeFailure`. I'll clear any stale failure first, run the reads in order, and stop at the first one that leaves a failure behind. The reads become a small array of callables, not a chain of ifs. `QueryLiveMode` does the same for the mode query. Info, retrieve and download then print the device's own words. Info also changes order: it prints mode, version and front panel only after the reads succeed. In OS Update mode it says the device waits for an image and prints no empty version. Download gets an explicit check for that mode, and its channel loop stops early on an interrupt.

Input checks should happen before the port opens. `chosenPort` becomes optional, so `--port=` with nothing after it is rejected instead of quietly falling back to the remembered port. A bare `--port` gets a helpful message in place of "unknown option". For set, a small table maps freq, q and gain to their `ValueScale`. A value outside `valueAtMin`..`valueAtMax`, or one that isn't finite, is refused, and the message states the range. Filters also accept the words band, flat, high, low, notch and tone through `ParseFilterTypeWord`. Retrieve refuses an empty `-o` name.

Image currently opens the output with `std::ofstream` and truncates it. If the output path names the input, the hex file is lost under the binary. I'll compare device and inode with `stat`, which catches aliases a string comparison would miss, and write through `WriteFileAtomically` so a failed write leaves the old file alone.

Tests should cover several points. A refused or garbled answer at QS or a per-channel read keeps the values already held and produces a failure that names the command and, where there is one, the channel. Retrieve and info print that text. Download refuses in OS Update mode. Set rejects out-of-range numbers with the range in the message. Empty and bare `--port` give usage errors. Image refuses to write over its input. An interrupt during any command ends with "interrupted" and a disconnected link.